A model snapshot creates many small views, and each view reads many short property texts. Today every view and every text is a separate heap allocation, and each is freed on its own when the snapshot goes away. Snapshots should be cheaper to build and to tear down.

Right now ModelSnapshot keeps its views as unique_ptrs in a deque. Each property text a view reads becomes a reference-counted Value block allocated with operator new. All of these pieces are created during the snapshot's lifetime and dropped together. I want both the views and the texts to come from a monotonic arena owned by the snapshot. The arena has to be declared first so it is destroyed last.

Views allocated in the arena are never deleted, so the snapshot needs an explicit destructor that calls ~Subject on each view in reverse order. Pinned texts are never freed by their Values, so every copy of them has to be gone before the arena is. For that reason the destructor first resets objects_by_name_, objects_ and foreigns_, which hold values outside the views, and only then destroys the views. Copying the snapshot must be deleted. The EntityView header only has a forward declaration of ModelSnapshot, so I'm adding a free function arena_of for it to call. A test should destroy a snapshot whose views have read non-ASCII and ASCII texts into the name index. It should check that no text is touched after the arena is gone.